The password-change source file breaks short one-line functions and the checkConfirmation signature across several lines. Other files in the project are being reflowed to a wider line length. This file should match that wider style so the codebase reads consistently and later reformat runs produce no noise. Behaviour must stay the same.

Right now PasswordChange::stored and PasswordChange::checkNew each take four lines for a single return statement. checkConfirmation has its parameters wrapped onto a second line. The rest of the project is moving to a longer column limit. Under that limit, short bodies collapse onto the signature line, and wrapped parameter lists that now fit go back onto one line. This file is one of the places the old, narrower layout is still in force. I'm only reformatting: the truncation to MaxLength followed by toUpper, the field numbers 1 and 2 passed to checkField, and the early return when the confirmation check fails all stay exactly as they are.

The body of checkConfirmation has real logic, so it keeps its braces on separate lines. Only the trivial bodies move onto the signature line. Since nothing semantic changes, I don't need a new test. The existing password checks should pass unchanged, and a second formatter run over the file should produce no further edits.